When a UCI host sends "go searchmoves" (or moves are otherwise excluded, as with the avoid list), the engine can still answer with a book move, the chosen opening's first move, or a kids-mode random move that the host did not allow. Outside the search, every root move is offered. The book, the opening and the random move should choose only among the moves still allowed. If the book knows none of them, the engine should search those moves. Hosts restricting the root expect the answer to respect that restriction.

Today move_without_search copies every entry of root_list into the moves array and passes root_count to hooks.trosk_first_move and hooks.book_choose_move. The kids-mode random pick indexes root_list directly. Each root entry carries an excluded flag, which is presumably how searchmoves and the avoid list reach the root. These paths ignore that flag, so an excluded move can come back from the book or the random choice even though the search would never play it.

I'll build the candidate array from only the non-excluded entries, keeping a separate count, and hand that array and count to both hooks. The random move then comes from that array instead of root_list. Filtering at this point, rather than teaching each hook about exclusions, keeps the book and opening code unaware of searchmoves: they already pick from whatever list they receive. If the book finds nothing in the filtered list, the existing fall-through applies: book_miss_count increments and, unless kids mode picks a move, the function returns false, so the search runs over the allowed moves. One edge case needs care. If every move is excluded, count is zero, and the modulo in the random pick would divide by zero. So I return false early and leave that situation to the search. That early return also skips the book_miss_count increment, which seems acceptable. The trosk path still fills the pv from root_list[0], and whether that entry is excluded probably deserves a look.

A test should set up a small book and issue several searchmoves cases. Where the book knows none of the listed moves, bestmove must be one of them and no depth-0 book line may appear. Where the book knows one of them, that move must come from the book.